When a recorded scheme figure is replayed onto a device with a different resolution from the one it was recorded at, such as a 600 dpi printer page, it shows far too large and is cut off. The figure should fill the target rectangle correctly at any device resolution.

ReplaySchemePicture translates the painter to the target's top-left. It then scales by target size over pic.pixelSize, clips to the picture's pixel rectangle, and calls drawPicture. That mapping assumes the picture's units land one-to-one in painter coordinates. QPicture does not work that way: on playback it scales itself by the ratio of the device's resolution to its own. On a high-resolution device the content is enlarged a second time, and the clip then cuts it to its top-left corner. The comment says this is 6.25 times on a 600 dpi page, which would fit a picture recorded at 96 dpi. The target already expresses the size in device terms, so I want to cancel QPicture's own scaling. Keeping the existing scale and clip is simpler than redoing the target arithmetic.

After the clip, I apply an extra scale of the picture's logicalDpiX/Y over the device's. I only do this when painter.device() is non-null and both device DPIs are positive, which avoids dividing by zero. The clip is set before the extra scale, so it stays in picture pixels. The header comment should state that target is in painter coordinates and that this holds whatever the device's resolution. A test should replay a picture into a QImage whose dots-per-metre differs from screen resolution. It should check that the drawn content spans the whole target rather than only its corner.